When a MIDI file is refused, the caller gets only an error kind back from opening it. Any explanation lives on the opener object as separate state: one field for the system's reason and another for the reader's. Callers must remember to fetch the right one, and it can be stale or mismatched. A refusal should carry its own kind and reason together, so every caller reports the real cause. A refused open should still leave the previously opened file's numbers untouched.

Today `OpenFile::open` and `openBytes` return a bare `OpenError`. The reason for a failure is kept on the object instead: `openReason_` is filled from `whyNotOpened` when the stream cannot be opened, and `readerReason_` is filled by an error handler installed on `midi_` before load and parse. Each caller then pairs the enum with `readerReason()`. The fuzz target, the command-line detector and the collection answerer all do this by hand. One of them never copies the reason at all, and the FileOpen reason is easy to lose. I want open to return a single result: success, or an `OpenFailure` with `kind` and `reason`. That is an expected-style `OpenResult` built by a small `refused` helper, with `accept` taking the reader's own result.

I prefer this to keeping the member fields and adding more accessors, because the fields are a second channel that has to be cleared at the right moment. Carrying the reason in the return value removes that ordering problem. It needs the reader's `load` and `loadFromBytes` to report their outcome as a `Result<>` instead of through a callback. Callers that fill a `DetectResult` should go through one shared `refuse` helper. It keeps only the reader's reason in `readerReason`, so existing reports read as before. The window's `showChosenFile` should take the whole result, and `writeKeySignatureCopy` can follow the same pattern instead of an out-string.

The test for refused files must check three things: the open fails, the failure kind maps to the expected text, and the earlier good file's track count, division and ms-per-tick survive. It must also pin down that only Reader and FileOpen failures carry a non-empty reason; missing paths and directories are FileOpen failures and carry the system's reason, while bad headers and unsupported formats carry none. Accepted-file tests just assert that open succeeds.